With a 1541 DOS ROM present and Drive8=1, a disk image attached to drive 8 goes into the hardware 1541 on the serial bus rather than into the built-in drive. The menus' directory listing and their file reading currently know only the built-in drive. With a disk in the 1541 they find nothing to read and fail, so users cannot browse or pick files from that disk. The parallel-port DOS must also answer only for the built-in drive, not for a disk the 1541 holds. The menus should list and read the 1541's disk as they do an image.

The DOS side here opens channels and serves the menus through the store: `DriveReadDirectory` and `DriveReadFile` call `StoreReadDirectory` and `StoreReadFile`, which work on `DriveStore` and the global `Image`. `DriveOpen` currently guards on `DriveAttached()`. That function is about to mean "the built-in store or the hardware drive has a disk", so `DriveOpen` would let the built-in DOS open a channel on a disk it does not hold. I switch that guard to `StoreAttached()`, which counts only the built-in drive's image or folder. That matches what the bus port and the command channel do.

For the menus I don't want a second directory and file reader for the 1541. The store already knows how to read a D64. If the hardware drive can decode its tracks into D64 bytes through `HardwareDriveDiskAsD64`, I can load those bytes into the store for the length of one call and then put the previous state back. Because this goes through `ImageFromBytes`, the same parsing code handles both drives.

The swap happens only when the store is empty and the hardware drive yields bytes. Otherwise the call behaves as before. While swapped, I save `DriveStore` and move `Image` aside, then restore both unconditionally afterwards, even when the read fails. If `ImageFromBytes` rejects the bytes, I leave `DriveStore` as it was (None), so the read reports not-ready. I still have to restore, because `Image` was moved from and must get its old value back. The restore has to come before the early return on error, so I capture the `DosError` first and return after `StopLookingAtHardwareDisk`. The temporary store is marked write-protected and has empty paths, since nothing should write through it. Nothing here closes channels. No built-in channels can be open, because the store was not attached.

A test should pin down three things. First, with a D64 inserted in the hardware drive and no store, `DriveReadDirectory` lists its disk name and files. Second, `DriveReadFile` returns a file's bytes, and afterwards `StoreAttached()` is false again. Third, `DriveOpen` with only a hardware disk sets drive-not-ready. When a store image is attached, the menus should still read that image.